Several grid-based views each hand-roll the same two chores: every one installs its own key filter so that Enter on a row acts like a double click, and every one creates, attaches, detaches and deletes its data source by hand. This is repetitive and easy to get wrong in teardown. The open-entries view, the student remarks frame and similar grids should share one consistent behaviour. Enter or a double click activates the focused record. Each view owns its source safely, with no manual release.

Today TOffeneEintraegeView keeps a raw owned TOpenEntriesDataSource pointer. It news it, passes it to grdEintraege->SetDataSource, and in the destructor clears the grid's source before deleting it. It also installs itself as an event filter on grdEintraege->View() and catches Return/Enter with no modifiers. When FocusedEntry() is at least 0 it calls JumpToFocused, and double clicks come separately via CellDblClick. The remarks frame and the pick-list dialog carry near-identical filters. The student selection frame also holds its source in a unique_ptr. The duplication is the problem, not a single bug.

I'll route both Enter and double click through a single RecordActivated signal on TDataGrid, which also toggles group rows itself. I'll replace the pointer with a TGridBinding that knows its grid and detaches quietly on destruction. That removes the eventFilter overrides and the QKeyEvent/QTableView includes. The binding must detach before the grid goes. The remarks frame still swaps sources per student through Release/Bind.

Tests should pin down four things. Enter on an entry jumps to it. Enter on a group row opens or closes the group without jumping. A double click still jumps. Destroying the view leaves no dangling source in the grid.